Report templates have no way to print the business's own details, such as its name or tax number. The shipped statement and list templates therefore either show nothing useful or carry sample text. A user should type these details once and have every template read them by name, for example [Firma.Unvan]. They must survive loading a new template, unlike per-report variables, which a load clears. A report that sets its own value under the same name should win until the next load, and a name nobody supplied should print empty. Dotted names must also work in expressions, bare or in angle brackets.

Today a Report holds one variable map, fed by setVariable, and a template load clears it. That suits per-run values such as [Devir] or Page#. It does not suit the company details, which belong to the business rather than to any one report. Callers would have to re-set every company value after each loadFromFile, and every caller that opens a report would have to know to do that. What I need is a second map of standing values that a load leaves alone, merged beneath the per-report ones when the report prepares.

I could have stuffed the company values into m_variables and skipped the clear for them. That would tangle two lifetimes in one map, and a report override would wipe the standing value for good. Keeping them apart keeps the precedence clear. allVariables starts from m_standing and inserts m_variables over it, so an override lasts only until the next load, and then the standing value shows through again. A name that neither map has should still come out empty, as the Page# path already does for unknown names.

The expression side also needs a look. Names like Firma.Unvan hold a dot, and the parser probably treats a dotted identifier as dataset.field, the way ds_9."NOPE" is read. So I need both the bare form and the <Firma.Unvan> bracket form to reach variable() when no such dataset exists. The test Evaluator gains a Firma.Unvan answer, plus two expression rows: one mixing the dotted name with <Page#> and string concatenation, and one with the bracketed form alone.

In this test file I also want a round-trip test. It saves a template with a memo reading [Firma.Unvan]|[Firma.VergiNo]|[Firma.Yok]|, sets two standing values and loads the file. It then overrides VergiNo with setVariable and checks that 456 prints. After a second load it checks that 123 is back. Throughout, Firma.Yok must stay blank. Elsewhere, the company data comes from the new FIRMA table. The designer should offer these names in its list, and the shipped templates should use them.